Every record in the record buffer carries a copy of its whole bookkeeping struct, padding included, ahead of its payload. Most recorded calls have small payloads, so this fixed overhead takes a noticeable share of the buffer's memory. I want the per-record overhead cut down so the common small record costs about four bytes besides its payload. Records of any size must still be kept and replayed exactly as written: a very long payload (for instance, a layer with a name thousands of characters long) must not be cut short or misread.

Today Write fills an Entry (opcode, kind, pointer flag, payload size) and copies the whole struct into the block with memcpy of sizeof e. Length copies it back the same way, and both SendTo and the ForEach walker find the payload at entry + sizeof e. So each record pays for the struct as the compiler lays it out, padding included, even though opcode, kind, flag and a small size fit in far fewer bytes. The Entry is also a natural place to keep more bookkeeping, but anything added to it now would make every stored record larger.

My plan is to stop storing the struct and write a packed head instead. It holds two bytes of opcode, then a 16-bit word with the kind in the low two bits (there are only three kinds), the pointer flag in bit 2, and the size in the upper 13 bits. A size of 8191 (kLongSize) in the word is an escape value: the real size follows in four more bytes. The test has to be e.size >= kLongSize, not >, because a payload of exactly 8191 bytes would otherwise be read back as the escape. Entry gains a head field, filled in by both Write and Length, so callers can step over a head of either width without knowing the encoding. I would rather not use a variable-length integer. The two fixed widths keep Length simple, and the third memcpy happens only on the rare long record.

Several other places have to change. Length must decode the word the same way Write encodes it. The size stored in the word is never above 8191, so shifted left by three it still fits in 16 bits. The Pointed block is still copied whole after the payload, and the length sums must use e.head instead of sizeof e. SendTo and ForEach must take the payload from entry + e.head. Payloads will now often start at offset 4 rather than wherever the struct used to end. Everything here reads through memcpy, but I still need to check whether any sink reads a payload in place as a typed struct, because its alignment changes. The comment on Entry in the header should describe the new head.

The existing tests replay a buffer against a ScriptPrinter across blocks, with take-back, move and append. That already covers the short head. I'll add a case with a 9000-character layer name written to both the buffer and a printer through BeginLayer and EndLayer. That probably pushes a record past the short limit, so the test can check that the replayed text matches and a long length survives intact. A record sized right at 8191 would also be worth pinning down.